The series tab of the chart editor lets the user set a bar series' pattern and gradient direction, but it gives no way to choose how several bar series share their place on the X axis. The choices are no arrangement, side by side, or stacked. Users who want grouped or stacked bars cannot get them from the dialog. The tab should offer this choice for bar series and start on what the chart currently draws, or on what was saved for that series. A choice the user makes should become part of the series' style.

Today the bar controls group in createLinePage holds only the pattern and gradient direction combos. The style that shownStyle builds has no notion of bar arrangement. readSeriesStyle reads what QCustomPlot draws, and load copies its result into m_loaded. A bar series sitting in a QCPBarsGroup, or stacked on another via barBelow, therefore shows nothing of that in the tab, and the user cannot change it.

I'll add one more combo to the bar rows, filled from MultiBarNames(), with entries in the same order as the TMultiBar values. That lets the index map straight to the enum. The initial value comes from two sources. When the frame's ChartSettings().series holds an entry for m_number, its multiBar is the user's earlier choice, and load copies it into m_loaded.multiBar. When there is no entry, or the entry has no arrangement, loadLook asks the new helper multiBarOf on the actual QCPBars. That helper reports stacked if barBelow is set, side if the bars belong to a group, and none otherwise. The result goes into m_loadedMultiBar, and the combo is set from it. I keep the drawn state as a fallback rather than the only source, because a stacked chart may look the same as another arrangement in edge cases. A setting the user saved is also more reliable than what the plot happens to show.

In shownStyle I follow the same rule the marks already use. The arrangement becomes part of the style only when it differs from m_loadedMultiBar, so opening and closing the tab does not turn every series' arrangement into something it owns. I also require that m_barControls is not hidden. For a line series the combo means nothing, and whatever index it last held must not leak into the style. The index is clamped with std::max(0, …) like the gradient combo, in case the combo is empty.

Some edge cases need care. When the current series is not a QCPBars, loadLook leaves m_loadedMultiBar at its earlier value but still sets the combo from it. Combo and baseline then agree, and the hidden check keeps them out of the style anyway. It still needs a check that m_loadedMultiBar has a sensible default before any bar series is loaded. Elsewhere, TSeriesStyle needs an optional multiBar field. applySeriesStyle, or whoever consumes the style, probably has to regroup or restack the bars. The settings persistence has to store the field too.

Tests should pin down a few things. A grouped bar series loads as side and a stacked one as stacked. A saved arrangement overrides what is drawn. An unchanged combo leaves style.multiBar empty. A changed one sets it. A line series never carries an arrangement.